Applying a batch of formatting runs through setFormatRuns (the EM_SETCHARFORMAT path that takes CharFormatRuns) is slower than it should be on large documents with many pieces. Every stretch where an existing run meets a new piece goes through a hashed lookup, and the list of formatted pieces grows without reserving space first. The work should become cheaper per piece. The resulting formatting must stay exactly the same, each run/piece format pair must still produce one shared format, and protected-text announcement must behave as it does now.

Today setFormatRuns walks the requested pieces and, inside each, the existing runs they cross. Each time a run format meets a piece format it builds a 64-bit key, with run.format shifted left 32 and p.format below, looks it up in a std::unordered_map, and calls applyCharFormat on a miss, so each pair is merged only once. The pairs are small integers that index dense tables: run formats come from the model's FormatTable, and piece formats index runs->formats, which has runs->formatCount entries. A flat std::vector<FormatId> of size formats().size() times formatCount, filled with -1 and indexed by run.format times pieceFormats plus p.format, gives the same memo with no hashing or node allocation, and I can drop the unordered_map include. FormatTable needs a size() accessor for this.

The catch is that applyCharFormat can intern new formats and grow the table while the loop runs. That is fine because run.format always comes from m_model.runs() as it stood before the loop started, so its index is below the size I captured. I will say so in the comment. Using -1 as the empty marker relies on real FormatIds never being negative, which holds if they are indices into the table. The vector's cost is the product of the two counts. That is probably acceptable because both are usually small, but it is worth keeping in mind. I will also reserve formatted to pieces.size(). It is only a hint, since one piece can split into several entries or merge with the last one.

Tests should check that pieces crossing several runs get each run's leftover attributes, and that repeated pairs share one FormatId. They should also check that adjacent entries with the same result still merge into one, and that the last pair index (highest run format with the last piece format) works.